The header for the computer player's decision exposes only ComputerDecide, so no part of the decision can be tested or reused on its own. The separate steps should be reachable from outside: the core decision, each street's logic, the blind rule and the trap stay. The comment on what the decision writes should also name those fields.

Today the header declares ComputerDecide alone. The comment says it writes "the decision's working variables" but does not say which ones. I want to make the pieces inside the decision reachable: the core that leaves pv.Decision and the capped EngineBetAmount, the four street routines it runs for Street 1 to 4, the blind rule for an unraised first round, and the trap stay for a tight seat hiding a strong hand. The grading code now sits in its own assess unit, and the stay rules have their own unit too. Declaring these steps lets tests drive each one directly instead of going only through ComputerDecide. I am not splitting them into a new header, because they share the same Table state and their callers stay the same.

The comments need to state the preconditions. CoreDecision needs the board summaries and BetUnit set first. BlindRule draws exactly once when it applies. TrapStay's onTurn flag means the stay rules must hold as well. I am also sharpening the ComputerDecide comment to name pv.ComputerWork and pv.Decision.

Tests should pin down three things. BlindRule consumes one draw only when its condition holds. TrapStay with onTurn set stays only when the stay rules are satisfied. CoreDecision's amount never exceeds the cap.